Running corvane-encoder with file names but without --headless fails with "files to encode are given only with --headless". That blocks the ordinary desktop case of opening audio files with the program or dropping them on its icon. Files given without --headless should instead be queued in the window, in the one already open when there is one. The usage text should describe this.

Right now ScopeProblem rejects any command line where headless is false and files is non-empty, before it even looks at per-option scopes. The test comment says why: the window would silently ignore the files. The fix is to make the window use them, not to keep refusing. So I drop that early return and leave the per-option loop untouched, so HeadlessOnly options still fail without --headless. The window side has to take options.files and queue them. When an instance is already running, the files probably have to be passed to it rather than opening a second window. That code still needs a look, because the usage text will promise it.

The first usage form becomes "corvane-encoder [OPTION...] [FILE...]". The line "Without options the program opens its window." is replaced by one saying that without --headless the window opens and queues the FILEs, in the existing window if there is one. The test that expected Parse({"a.wav"}) to give an error should now check that there is no error and that files equals {"a.wav"}.